When the program shuts down, an HTTP exchange under way can keep a thread inside libcurl or OpenSSL while the process's exit clean-up runs. A request started after shutdown begins also still connects. Shutdown should cut running exchanges off promptly as a transport failure, refuse new ones without connecting, and let the program wait, up to a deadline, until none is inside the library.

Today HttpExchange runs a transfer with nothing that the program's end can reach. A slow or silent server keeps its thread inside libcurl for the whole time-out. If exit clean-up then tears down libcurl or OpenSSL state, that thread is still using it. I want the end flag from rtl/ProgramEnd.h to stop a transfer in two places. The progress callback returns non-zero, and the socket wait also wakes on the end's fd, so the cut-off does not have to wait for the next progress call. That means running the easy handle through a multi handle and using curl_multi_poll with an extra waitfd, not a plain easy perform. A cut-off ends with Failure::Transport and a fixed message, which the header exposes as kHttpCutOffMessage so callers can recognise it.

To wait for exchanges to drain, I count calls that are in flight. The counter is leaked on purpose, so that a call ending during static destruction is still safe. I increment the count before checking the flag. That way the waiter either sees the call, or the call sees the end and never touches libcurl. WaitForHttpExchangesToEnd takes a deadline and returns whether the count reached zero. The test should hang a request on a silent endpoint and then call BeginProgramEnd. It should check that the request fails quickly with no retry, and that the wait afterwards succeeds at once.